When a sheet closes and the widget that had focus before it is gone, hidden or disabled, keyboard focus is left nowhere in the window. Keyboard and screen-reader users lose their place. Focus should land back inside the window instead.

Today SheetShield::release hides and schedules deletion of the shield, then restores focus to m_previousFocus only if that widget still exists, is visible and is enabled. Otherwise it does nothing and relies on the window's "next choice". But the shield that probably held focus, or something inside the sheet, is being hidden. So focus can end up with no widget, or on a widget that is going away. This happens, for example, when the page behind the sheet was replaced while the sheet was up. I'll grab parentWidget() as the host before the shield goes. In the fallback branch I'll call detail::focusFirstChild(host), from WindowPresentation_p.h. I do this only when focus is still inside the host or there is no focus widget at all. That way, if focus has already moved elsewhere, such as to another window, I leave it alone.

Re-focusing the host itself would leave Tab navigation oddly placed, which is why I use the first child instead. The root window controller gets matching behaviour when pages change. Tests should pin three cases. First, the previous focus is restored when it is still valid. Second, when the previous widget was deleted or disabled, focus lands on the host's first focusable child. Third, focus held outside the host is not stolen.